A relative time-out that is longer than the platform clock can count to from now wraps around. The result is a deadline in the past, so a timer or wait with such a time-out expires at once. It should never fall due instead, and a wait using it should end only when its object is signalled.

Right now DeadlineFromTimeout turns a negative (relative) LARGE_INTEGER into Now() - QuadPart. Once the clock has been running, a value near -MAXLONGLONG makes that subtraction overflow Ticks. The deadline wraps into the past, so KeSetTimer fires immediately and a wait with that time-out returns right away. I plan to read the clock once and compare QuadPart against now minus the Ticks maximum. That comparison is itself free of overflow, because now is non-negative. When QuadPart is below that bound I clamp the deadline to the maximum Ticks value; otherwise I keep now - QuadPart. Absolute time-outs stay as they are. Clamping keeps every caller's path the same, which is simpler than adding a separate "infinite" flag.

The real clock also needs work. RealClock::WaitUntil multiplies the deadline by 100 to get nanoseconds, so a clamped deadline would overflow there too. It should wait on the condition variable with no time-out once the deadline is too large for the steady clock to represent. The tests should pin down two behaviours. First, with the manual clock advanced, a timer set to -MAXLONGLONG stays unsignalled a day later and can still be cancelled. Second, a wait with that time-out ends only when its event is signalled, under both the manual clock and the real clock.